The status line shows only the newest failure, so when both the start-up item list and the categories fail, the other failure is hidden from sighted users and screen-reader users alike. All standing failures should be readable on the line. There should be a visible cue that pressing a shown failure retries it.

Today ShowProgress sets L_Status's text from FStatus and colours it red when FStatus.alarming(). It gives no tooltip and no accessible description, and the cursor stays the same. If two topics fail, say the items and the categories, only the newest one reaches the user, and nothing on the line suggests it can be acted on. I'm adding a failures() accessor to the status model that returns every standing failure, newest first. ShowProgress joins that list with newlines and puts the result in both the tooltip and the accessible description, so a screen reader hears the same thing a hover shows. Once nothing has failed, both come back empty.

The pointing-hand cursor is set only while alarming() holds, and I unset it otherwise, so it cannot linger after a retry succeeds. The press itself goes through an event filter that calls RetryShownFailure. A test should check that the tooltip lists two entries with the first matching the line's text, that the accessible description equals the tooltip, and that both clear after F5.